The comment above homesSafely justifies its rule too loosely. It doesn't fully argue why the rule holds when cards may come back from the foundations. It also doesn't say that the rule covers only a card going home now, not one still in the stock. A maintainer could misapply it, so the comment should state both precisely.

homesSafely decides whether sending a card home can cost anything. It returns true when neededByNone says nothing needs the card to rest on. Otherwise, under same-suit foundations with an alternating-colour tableau, it checks that every card that could rest on it, and every card that could rest on those, is wanted. The current comment gives two reasons. A kept-back card could only hold cards that have a foundation to go to. A card taken back could only hold cards already home. The second reason is not quite the point. The real argument is a chain: the held cards can go home, their own holders can go home too, and pulling any of them back off a foundation to hold the others gains nothing.

The comment also never says that the rule assumes the card goes home now. A card still in the stock, once laid on the table, may still hold a card whose suit lags behind. A caller might otherwise apply homesSafely to stock cards. I am only rewording the comment. The logic stays as it is. Callers that might consult this for stock cards still need a look, and a test could pin down that a stock card is not treated as safe to release.